The demo device table in the `DemoFleet` constructor is awkward to read and edit. Each row puts one true/false flag between the name and the product strings and the other at the very end, so it is easy to lose track of which value means what. I want each row to read in a natural order with both flags together at the end, and every demo device to keep exactly the same settings.

Right now the local `Demo` struct declares `name`, then `secure`, then `product`, `version` and `format`, and finally `down`. The `devices` array fills it by position, so each row has an unlabeled bool in the second slot and another in the last. Reading a row like the `lab-pbx` one means counting commas to know which flag is which. I'll move `secure` so it sits right after `format`, next to `down`. That way a row reads as identity and firmware details first, then the two flags side by side. I'm not switching to designated initializers or named constants; keeping positional rows with the flags grouped is the smallest fix, and the loop below reads the fields by name anyway.

The main risk is that the two bools are now adjacent. If I swap them in any row, the compiler won't notice. So I need to copy every row carefully. `hq-pbx` and `e1-gateway` stay secure and not down, `branch-pbx` and `fxs-gateway` stay neither, and `lab-pbx` stays down but not secure. A test should check those exact flag values for each named demo device, so a swapped pair would show up.